The blue banner behind the main window's logo is built by hand, and the about box builds its banner the same way with the same gradient stylesheet. The two copies can drift apart. Both banners should come from one shared definition so that they keep looking identical.

Today frmMain::BuildWindow creates picSweep as a plain QWidget. It gives it an object name, sets an ID-scoped stylesheet with a left-to-right qlineargradient from #0d2c57 to #2f6fb7, and turns on WA_StyledBackground. frmAbout does the same for picLogo with an identical gradient. The panels differ only in their names, so the natural fix is a helper in the dialog controls next to NewTextBox and MaskTyping. It takes the parent and the name, puts the name into the stylesheet selector, and returns the panel. frmMain then calls NewSweepPanel(this, "picSweep") and includes dialogs/DialogControls.h.

The selector has to use the object name given, or the style would not reach the panel. WA_StyledBackground must stay, since a plain QWidget does not paint a stylesheet background without it. The logo label is still parented to picSweep, and any later geometry or children are unchanged. A test should check that the panel's object name matches what was passed in, and that its stylesheet names that object and holds both gradient stops.